When the user picks microtesla as the magnetic unit, the graph of a magnetic field still rounds its value axis from the field strength H. It also places the curve in H. The plot should be drawn as induction in µT, with round axis labels in that unit, while electric and default graphs stay exactly as they are.

Right now graphScales rounds the value axis with nice(f.valueAxisMax), and kv is plotH divided by that scale. GraphMapping::valueY turns a profile value v into a pixel as v * kv. Both take the profile's own unit for granted. If I just relabel the ticks for µT, the labels are H-scale numbers multiplied by mu0, so they are not round. The clean fix is to pass graphScales a multiplier and store it in GraphScales. The rounding then works on valueAxisMax times the factor, and valueY multiplies by the same factor before kv. Callers keep sending values in the profile's unit. The factor defaults to 1.0, so the old callers and the electric case produce the same scales and pixels as before.

The layout code has to supply the factor. It should be mu0, through microteslaOf(1.0), only for a magnetic profile with extras that ask for microtesla, and 1 otherwise. The maximum label becomes Bmax in that case. A test should pin two things. With factor 1, scales and valueY come out identical to the current ones. With the µT factor, valueScale is a round number in µT and the curve's maximum reaches the height its µT value has on that axis.